The colour pickers throughout the editor show raw Delphi-style identifiers such as "clBtnFace", "clRed" or "clInfoBk", both in the drop-down list and as the combo's display text. To a user these read like code rather than colour names. The pickers should instead show plain, readable labels, such as "Red", "Button face" or "Tooltip background". The order of the list and the colour values behind each entry must stay the same. Existing documents and any saved colour names must keep working unchanged.

Right now ColorComboBox::fillList adds each entry from NamedColors() using its `name` field, and displayText() returns ColorName(current_). So the "cl…" identifiers appear directly in the UI. Those names are probably also what the file format and parsing code depend on, so I don't want to rename them. Instead, each NamedColor gets a second, human-readable `label` next to the existing `name`. The combo uses the label. A ColorLabel(Color) lookup, parallel to ColorName, handles the display text. The table keeps the same 41 entries in the same order, so indices like Red at 9 and Button face at 16 do not move.

The edge case is a colour that matches no table entry. displayText() currently produces the "$00FFEBD7"-style hex string for such colours, and that behaviour must survive. ColorLabel therefore needs to fall back the same way ColorName does when no entry matches. I'll confirm that fallback when writing it. Searching by text now goes through labels, so every findText or PickColor caller that passes a "cl…" string has to switch to the label. That covers the colour combo tests, the selector test, and the property-page tests.

This test file should pin down three things. Every item's text equals the label at the same index, with its colour unchanged. findText("Button face") still resolves to index 16 and picks 0x8000000F. setCurrentColor(0x0000FF) displays "Red" at index 9, while an unnamed colour still shows its hex form with index -1. The rendering test looks up Maroon, Teal and Yellow by their new labels.